The signature search finds PNG, SGI and other pictures, but it has no way to recognise Windows icon (.ico) and cursor (.cur) files, so these are never recovered from a scanned medium. Both formats should be recognised at the start of a block and recovered at their full length, which is the end of the farthest image they hold. Their leading bytes are mostly zeros and appear by chance all over a disk. A match should therefore be accepted only when the file's directory and the images it points to all make sense together.

The image recognisers each check a candidate block and, if it passes, hand an end offset to `medium.acceptJumpable`. The SGI check, for example, walks its row tables to find the farthest byte. Icons and cursors have no recogniser at all. Their format gives no magic worth the name: a 6-byte head of a zero reserved word, a type word (1 for an icon, 2 for a cursor) and an entry count, followed by 16-byte directory entries. Matching on the head alone would fire on countless zero-filled or near-zero sectors, so the confidence has to come from cross-checking every entry against the image it describes.

For each entry I read the width and height bytes, where 0 means 256, and require the reserved byte at offset 3 to be zero. The words at 4 and 6 mean different things by type. For an icon they are colour planes, which I allow as at most 1, and bits per pixel, which may be 0 or one of the usual depths. A small helper that accepts 1, 2, 4, 8, 16, 24 or 32 serves both this check and the bitmap check later. For a cursor the same words are the hotspot, so they must lie inside the image: x less than the width and y less than the height. The size and offset at 8 and 12 must put the image at or past the end of the directory, and the whole range must be readable.

Then I look at the image itself through a second cursor, reading at most the 40-byte info header. I accept it if it starts with the 8-byte PNG signature. I also accept it if it is a bitmap whose info header size field is 40, whose width matches the entry, whose height matches either the entry's height or twice that (colour plus mask), and whose planes are 1 with a valid bit count. An image shorter than 40 bytes can then only pass as a PNG, which is what I want. Anything else rejects the whole file.

There is no total-length field, so the end is the largest offset plus size over all entries, computed in 64 bits so that two 32-bit values cannot wrap. It starts from the end of the directory. A count of zero is rejected outright, because it leaves nothing to verify.

The new method needs declaring alongside the other recognisers, and wiring into whatever table maps a signature to its check. That table, and the folder the found files go into, still need a look. Tests should cover these cases:
- an icon holding one BMP image and one PNG image, sized by the farther of the two;
- a cursor with a valid hotspot;
- rejections for a nonzero reserved byte, a hotspot outside the image, an image offset inside the directory, a bitmap with a mismatched width, and image bytes that are neither a bitmap nor a PNG.